The pitch shifter reports a start delay that is wrong away from unity pitch. It adds the stretcher's own reported delay at the lowest pitch, a start pad and a block, but real output lags by different amounts at different pitches. The result is misaligned latency compensation and loose delay tests. The reported delay should match the measured output lag closely across the whole shift range. There should also be a way to see how close the output has come to running short.

Right now the constructor sets the pitch scale to the lowest value and adds getStartDelay(), getPreferredStartPad() and blockSize, then resets the pitch to 1.0. The stretcher's own report is exact only at unity, and the restarted resampler adds a lag of its own, so that sum is off. The tests have had to allow 256 frames, and 960 at −24 semitones. Rather than trusting the report, I'll measure the delay directly. I'll run a short tone burst (400 Hz at the output) through a fresh stretcher at unity and at a pitch scale of 2.0. Because the delay is a straight line in the ratio of output to input period, two points give me unityDelay and a slope, delayPerPeriodRatio. stretcherDelay() then extrapolates to lowestPitchScale. runSilence needs to return how many frames it retrieved so the measurement can count output. restartStretcher resets between runs. I also need to keep the sample rate as a member, and warmUp and scratch setup have to happen before the measurement.

On top of the stretcher's delay I add a pad for held-back input and an eighth of a pad for bursts during pitch ramps. I round up to a multiple of 64 so that rates where the stretcher behaves the same give the same delay. To see how close that margin comes to running out, I'll track leastHeadroom, the fewest frames held beyond a block when one was due, starting from INT_MAX. Tests should check the reported delay against a tone burst's envelope delay within a few dozen frames, with zero shortfall. They should also check headroom stays non-negative over long runs.